The double-precision host reference for spin models only reproduces the core spin rows, such as onsite terms, pair sums and density invariants. Chiral spin models emit a further block of rows: a chirality row for each of the first two channels, plus a polar row and a coupling row for every channel. None of these can currently be checked against finite differences. The reference should compute those rows and the extra moments behind them, straight from their formulas. With that in place, the spin force tests can cover chiral models, and the staged device inputs for them can come from the reference.

Today the reference builds per-channel densities for atom i: rho0, raw1, geom, the angular orders and pair sums. From them it fills a vector sized spin_core_rows(c, l_max). The functional sums fp times those rows. The model has no notion of chirality, so a chiral model's extra rows have no counterpart, and the test harness still hardcodes chiral to 0. To test the chiral kernels with finite differences, the reference has to produce every spin row the device writes. The staging also needs the intermediate moments so the device inputs can be filled from the reference.

I'll add a chiral flag to the model and three more per-channel densities, accumulated in the same neighbour loop as geom and weighted by the same radial g[n]. The first is a polar vector (u itself). The second is seven octupole components, cubic in u. The third is nine hexadecapole components, quartic in u and divided by 7. Hexadecapoles are only needed for the first min(C, 2) channels, because only those channels get a chirality row, so I size that array accordingly and accumulate only for n < 2.

The chirality is a cubic invariant: a sum of products Q·O·H over a fixed table of 50 (q, o, h, coeff) terms. Q is five quadrupole-like combinations built from geom. I keep this as an explicit term table rather than deriving it symbolically, so it mirrors what the kernel evaluates term by term. The staging code also calls the chirality function directly to upload per-atom chirals. The row for channel n is minus the chirality times the axial vector of raw1 dotted with the spin.

The polar row contracts p with (trace(raw1)·s minus raw1ᵀs). The coupling row is more involved. I rebuild the symmetric rank-3 tensor T from its ten independent entries. Those are linear combinations of polar and octupole components with coefficients 0.6, 0.4, 0.2, 0.8 and so on. I index it by counting how many of each axis appear. Then I form Y = ε G T with G the symmetric geom matrix and a small Levi-Civita helper. The row is the symmetric part of Y contracted with s × (each row of raw1).

Layout matters here. The chiral block follows the core rows. First come min(C, 2) chirality rows. Next come C polar rows, offset by that count. Last come C coupling rows, offset by it plus C. The rows vector grows by min(C, 2) + 2C only when chiral. The staging side now sizes rows from spin_descriptor_dim, and that should probably agree with this total. Edge cases include C = 1, where there is one chirality row and the hexadecapole array has one entry. Another is an atom whose type has no spin dof: densities return early, leaving zeroed polar, octupoles and hexadecapoles, so the chiral rows evaluate to zero. Non-chiral models keep their previous row count and values. Other things still to change are the model's shape parameter in the test file and the functional's comment about which rows it sums.

The tests should pin down that the chiral rows match device outputs for several channel counts, including 1, 2 and more than 2. They should also check that forces and virials from the chiral kernels match finite differences of the extended functional. The staged chirality should equal the reference chirality per atom and channel.